The CLI's remove-v1 and remove-v2 commands each carry their own copy of the same steps: parse one FILE, remove one tag, print an error with the path, return a code. The duplication should go, so the two commands cannot drift apart in behaviour or messages.

Today CommandRemoveV2 builds a QCommandLineParser with its description and calls ParseFileCommand with "remove-v2". It returns early when that gives a code of zero or more. Otherwise it constructs a TDID3v2 and calls RemoveFromFile on NativePath(path). On failure it prints MsgCanNotRemoveV2 plus the path and returns ecFailure, and on success ecOk. CommandRemoveV1 does the same with TID3v1 and MsgCanNotRemoveV1. The only differences are the name, the description, the failure message and which tag class does the removal.

I am pulling the shared flow into one helper next to ParseFileCommand. It takes those three strings plus a std::function<bool(const std::string&)> that is handed the native path. That header needs <functional>. I prefer a callable over a template or a tag-type switch because each command can construct its own tag inside a small lambda. A test should pin down unchanged exit codes and error text for a removal that fails, and the early return on parse results. The window's two remove buttons probably deserve the same treatment.